The sorter can only write its result to standard output, so sorting a file in place takes a temporary file and a rename, because redirecting onto the input truncates it before it is read. Users want an option naming an output file, written once the sort is complete, that may be the input file itself.

Today parse_arguments treats -k, -m, -S, -T, -g and -n as options that take a value. Its final fallback branch stores the value into settings.count, which is only correct because -n is the last of them. To add -o I have to put it in that list, so a trailing -o reports a missing value the same way the others do, and turn the fallback into an explicit -n check, with the new else storing into settings.output. The usage text gains a line for -o, and the test's copy of the usage must match it exactly.

The sort side opens the file before reading any input, so a bad path fails early with "Write error" and the file name. It also compares the input against the real output descriptor in the same_file test, so an in-place sort never keeps texts in the mapped pages. -c writes nothing, so -c together with -o is refused. Tests should pin down the missing value for a trailing -o and the "Incompatible options: -c -o" refusal.